The placement tests that need a screen of a different size or scale can only get one at process start, so those rows rerun in a child process of the test binary. The test should hold this logic itself instead of leaning on a shared support header. A child row must pass or fail only on its own checks, not on a sanitizer build's leak report at exit.

Today this test includes a shared child-row header from support and uses it to rerun a row in a fresh process. A screen's size and scale are fixed when the process starts, so the parent cannot fake them. I want this test to be self-contained, with two small helpers in its anonymous namespace. The first reports whether we are the child, keyed on a LAUNCHER_TEST_ROW_CHILD environment variable. The second starts QCoreApplication::applicationFilePath() with the single argument "function:tag", built from QTest::currentTestFunction() and currentDataTag(), so only the current row runs. It passes the caller's added variables on top of the system environment and merges the child's output channels so the caller can print them on failure. Success means the child finished within 120 seconds, exited normally, and returned 0.

A leak checker in an ASan build can turn an otherwise clean exit into a nonzero code. So I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwriting them. Before dropping the include, I still need to check whether anything else uses the support header, and probably remove it from the build if nothing does. A test should pin down two things: a passing child row counts as a pass, and a failing or hung child counts as a failure with its output visible.